Vantor's knowledge of which inputs it takes is scattered. Its drop extensions and drop refusal text sit as shared constants next to Zobrin's, while preview and run branch on file kind on their own. Each input kind's rules should live in one place, so start-up, drop handling, preview and tests agree.

Today the dropped-files header holds kVantorDropExtensions and kVantorDropRefusal beside Zobrin's constants. The preview picks CSV or point-file handling with its own IsPointFilePath test, and the run does the same. I am moving Vantor's input kinds into their own module. It gives VantorDropExtensions(), VantorDropRefusal() and VantorUsage(), and a per-path VantorInputKindOf whose preview step turns data into point text. The common header then keeps only what is shared. I am making these functions rather than constants because the refusal and usage text are probably built from the kind table, so they cannot stay constexpr string_views. This means callers that wrapped the old constant in std::string no longer need to.

This Win32 window test checks the summary for photo.jpg. It must now include the new header and concatenate VantorDropRefusal() directly. It should still pin the exact summary text, so the refusal wording stays the same after the move. The other window test and the forms drop test need the same edit.